Glyphs that are shown as a set, such as a label's number and its run, are each sized on their own to the largest size that fits. That leaves them at unequal sizes. They should all be drawn at one common size, the largest at which every one of them fits the box, so the set looks even.

Today RasterGlyphToFit takes a single text and grows the pixel size until the ink no longer fits maxWidth by maxHeight. It returns the last rendering that fit. If I call it per text, each one lands at its own size, and a narrow glyph ends up bigger than a wide one beside it. Wrapping that call in a loop would not help, so the size search itself has to run over the whole list.

I'll add RasterGlyphsToFit, which takes a QStringList and runs the same climb from size 6 up to 4 * (maxWidth + maxHeight). At each size it renders every text. It stops as soon as any rendering is wider or taller than the box and returns the previous complete set. The result is parallel to the input.

There are two edge cases. If nothing fits even at size 6, the result is default PixelMasks, one per text. An empty list simply climbs to the bound. The header also needs QStringList and <vector> declared.

A test should check three things. Every returned mask fits the box. All the masks come from the same pixel size. One step larger would overflow for at least one text.